The known-values table in the math function tests is hand-laid out as an aligned grid, three entries per row. Running the auto-formatter over the file reflows it and wrecks that grid, which makes the table hard to scan and produces noisy formatting churn. The table should keep its layout when the formatter runs.

The known_values array holds one known_value entry per pinned result, such as sin at 90000 giving 999 or get_mid of 2, 1, 2 giving 2. The entries are padded with spaces so the columns line up, three to a row, and the last row holds only the rand entry. clang-format does not keep this kind of manual alignment in brace initializers. Each formatting pass can rebin the entries or collapse the padding, so readable columns turn into a ragged run of text.

I don't want to change the project-wide formatter settings just for one table, because that would affect every other initializer in the codebase. The narrower fix is to put clang-format off and clang-format on comments inside the braces, around the entries only. The declaration and the closing brace stay formatted as usual. This changes no data, so the KnownValues test should behave the same. The only check needed is that running the formatter leaves the table unchanged.